Every response plot allocates full-size images for all of its layers as soon as it is laid out, even on pages the user never opens. Plots that are never shown should hold no image memory, yet each plot must look exactly the same whenever it is first drawn or shown.

Right now TPaintPage::SetPageRect makes a fresh QImage and fills it black whenever the size changes. LMyFFTDrawBase then builds FPlotBase at the curve page's size in ResizePaintPage and SetPlotWidth. So a plot that is only laid out already holds a bitmap for each layer plus the plot base. Dropping the images and creating them in paintEvent alone will not work. ClearPage fills with a colour that has to survive until the image exists. BlockPaint, ShowParam, TextPaint, CuveDisplayPaint and DrawMouseCoord paint straight into Bitmap. ComposePlotPage compares sizes against the bitmap.

My plan is for the page to record the size it should have and the fill colour last asked for. An accessor, Canvas(), makes the image on first use with that fill. When the size changes, the fill goes back to black, and an image that already exists is rebuilt at once. Every painter that writes into a layer must switch to Canvas(). PlotBase() works the same way with its own fill, and DropPlotBase resets it. One edge case is an empty size, where Canvas() leaves the image null. A test should check that HoldsLayers() stays false until the first drawing or paint, and that a page cleared before it is made comes out in the cleared colour.